The form passes arguments to server methods as bare positional lists, such as UpdPratoCard's delta, branch and date. Nothing ties each value to the parameter the server expects, so a reordered or missing argument goes unnoticed until the server misreads it. Every server call from the form should name its arguments against a declared contract for that method.

Today cdsPratoCardAfterPost calls Servidor("UpdPratoCard", ...) with an initializer list of three Variants: the cdsPratoCard delta, the CDFILIAL of the current cdsCardaDia row, and its DTCARDAPIO as a date. Their meaning depends only on their position. The same pattern appears in UpdEfetClie, GetComensais, SetTurnoCliente, PostCard, Vd_Retirada, GetRetirada and GetVerifRetirada. GetRetirada even passes an anonymous "" and 0. Nothing checks any of these lists against what the server method takes.

I route each call through the shared per-method argument declarations. Each call site uses a local alias A and keys such as A::kDelta, A::kFilial and A::kData, and ArgsOf builds the argument array from them. I prefer this to named local variables or comments because the name-to-slot mapping then lives in one place and can be checked there. This handler has to include the arguments header. The values themselves stay the same, including the branch taken from the service row rather than from Filial(). The result handling through CheckResultServ and MergeChangeLog also stays as it is. A test should pin down that ArgsOf for UpdPratoCard yields delta, branch and date in the order the server expects. It should probably also check that a missing or duplicated key is rejected and not left as an empty slot, though I still need to confirm how ArgsOf handles that.